Several source files in the exchange-lowering code no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped early, even though they would fit on one line. A few continuation lines sit one column off their opening parenthesis. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and reviews get noisy. The wanted outcome is that these files, including the tests, read exactly as the formatter would write them. There should be no change in behaviour, strings or signatures.

Right now the schedule-materialization source mixes wrapping styles. The message string in `loopback_error` sits on the same line as the `invariant` call and runs past the limit. The `budget` conditional in `phase_validation_budget` is split across two lines even though it fits on one. The ternary that picks between `earliest_transfer_offset` and `earliest_transfer_offset_deferred` in `memory_safe_offset` is broken mid-argument-list. In `memory_shift`, one `push_past` call wraps its first argument awkwardly, and the `latest_overlapping_end` continuation in the destination loop is one column short of its parenthesis. The header, the error implementation, the scheduler, the snapshot validation and a couple of tests have the same kind of drift. That is probably because edits were made by hand or under older formatter settings.

I'll fix this by running the formatter with the project's existing configuration over each affected file, rather than adjusting lines by hand or tweaking the configuration. Hand edits would drift again, and changing the settings would ripple into files that are already clean. The result will be a mix of joins and splits. Short wrapped bodies such as `storage_error`, `data_ready` and the `Paired64` condition get joined onto one line. Over-long lines such as the `loopback_error` message and the `not_topological` test string get broken after the opening parenthesis or the `=`. Long declarations such as `append` and `memory_safe_offset` get their parameters aligned under the opening parenthesis.

The edge case I need to watch is string literals. The formatter must only move a literal to a new line, never split or rejoin its text. The `loopback_error` message and the `not_topological` string have to stay byte-identical, because tests probably compare error messages exactly. Argument order and the `IPU_TRY_ASSIGN` macro uses must also be untouched. Reflowing macro arguments is harmless, but I'll check it anyway. Declarations in the header must keep matching their definitions token for token.

No new test is needed, since behaviour does not change. The checks are that the project still builds and the existing tests pass unchanged. Running the formatter again over these files should then produce no further changes, and that is the real property this work has to pin down.